While a dialog box is open, lines from the networked opponent pile up in the event queue with no limit. A misbehaving or hostile peer can flood it endlessly. Past a reasonable backlog of waiting lines, the game should drop the connection and report it as faulty.

Right now `Tapahtuu` can return early before it reaches `verkkopeli_->Dialogille`, and otherwise hands the event to it next. Whatever that doesn't take goes straight into `jono_` with `push_back`. `KasitteleJono` then runs only when `kasittelyssa_` is false, so while a box is up and processing is nested, network lines just accumulate. A friend never needs more than a few lines in that window. I'll cap queued `VerkkoRivi` entries at 64. When a new line arrives with that many already waiting, I close `verkko_` and queue `VerkkoKatkesi{Katkos::Virheellinen}` in its place. The user then gets the same faulty-connection message the existing sinking-ship flood test expects.

I count only `VerkkoRivi` so that local events like clicks never trip it. The check lives in a const helper declared in the header. The test should open a box and push 65 lines from inside it. It should then expect the VIRHEELLINEN message and check that a game against the computer can still start afterwards.